Coloured text in the text view does not render cleanly. Foreground colours from attribute runs, temporary highlight colours and the selected-text colour are painted on top of text that was already drawn in the default colour. Where colours change mid-line, and around selected text, this probably leaves fringes of the base colour or glyphs cut at range edges. Every run should be drawn once, in its own font and its own colour. A change to colours only, including a change of selection, must still show up at once, even when the text and width have not changed.

Right now `ensureLayout` gives the `QTextLayout` only font formats, taken from attribute runs that carry a font. Colours are handled separately in `paintEvent`. It builds a list of overlay ranges from three sources: attribute-run foregrounds, runs of equal `temporaryForegroundAt` values, and the selected-foreground colour when `showsSelection` holds. It passes that list as the selections argument of `layout_.draw`. A comment states the intent: colours are overlays, so changing them never needs a new layout.

That choice is the likely source of the problem. The selections argument of `draw` is meant for highlights. The layout draws the line in the painter's pen, `foreground_`, and then draws each overlay range again over it, clipped to that range. Coloured text is therefore probably drawn twice: anti-aliased edges of the base colour show through, and glyphs that cross a range boundary can get clipped. The only way to draw each run once in its real colour is to make colour part of the layout's own formats, like fonts already are.

So I will write one function, `formats()`, that builds the full list in a fixed order. First comes one format per attribute run, with font and/or foreground, added only if it has any property. Then come the temporary-colour runs. Last comes the selection colour. I believe a later range wins where formats overlap, which gives the precedence the old overlay order had, but I want to confirm that on screen. The selection condition becomes `model_.isSelectable()`, a non-empty selection, and a valid `selectedForeground_`. I still need to check that this matches how `showsSelection` is computed in `paintEvent`. After that, `draw` is called without overlays and the pen stays `foreground_` for unformatted text.

This loses what the old comment protected: a colour or selection change now forces a relayout. To keep the cache correct, the layout must be rebuilt when the formats differ, not only when the text or width does. I will store what was last applied in a new member, `layoutFormats_`. The early return in `ensureLayout` will also require the wanted formats to equal it. Comparing `FormatRange` lists relies on the equality operator Qt provides for them. Rebuilding on a colour change costs more than overlaying did, but it happens only when something really changes. The scan over `temporaryForegroundAt` already ran on every paint, so computing `formats()` in `ensureLayout` adds little.

Other callers matter. Anything that changes the selection or the temporary colours must now lead to `ensureLayout` running again before paint. Since `ensureLayout` recomputes the formats itself, this probably happens without extra invalidation, as long as `paintEvent` calls it first. I still need to check that, and whether any other caller relies on the layout staying fixed across selection changes. There are edge cases too. An empty model produces no temporary runs. A selection on a non-selectable view must not add a colour. An invalid `selectedForeground_` must leave selected text in its run colour. Ranges are cast to `int` as before.

A test should pin down three things. First, text with a foreground attribute run is drawn in that colour, and the selected colour overrides it on selected characters. Second, changing only a temporary colour or the selection, with the same text and width, changes the rendered colour on the next paint instead of reusing the stale layout. Third, with no colour changes, repeated `ensureLayout` calls at the same width do not rebuild the layout.